Every call that spreads work over several threads (run_workers, run_together and the calls built on them) starts fresh threads and joins them again before returning. Stages are called many times, so creating and tearing down threads adds up. I want the process to keep its worker threads from one call to the next. Nothing else may change: jobs that wait for each other must each still get a thread, also when the call comes from inside another job or from several threads at once. A child process made by fork must still run work correctly.

Right now run_workers fills a local vector of std::thread, one per job beyond job(0), and a JoinAll guard joins them all when the scope ends, even on a throw. If a thread cannot be started, its job runs on the calling thread instead. run_together relies on a stronger guarantee, that every job has a thread of its own, so jobs can meet at a Barrier. It is correct, but every call pays to create and destroy threads.

The fix moves the threads into a process-wide pool, thread_pool.h. Each call counts the tasks it hands to the pool with a TaskLatch, which waits in its destructor until all of them have returned. That keeps the old rule that every job has returned before the call returns, throw or not. The obvious alternative, a fixed number of threads fed from a queue, is wrong here. A job that waits on a Barrier, or a job that itself calls run_workers, would hold a thread while its partners sit in the queue, and the call would deadlock. So the pool must hand each task a thread, idle or newly started. It may fail only in the case that already falls back to the caller. Threads do not survive fork, so a pool that thinks it still has threads in the child would hang. The child has to notice it was forked and start its own threads.

The header comments of both files need updating. The tests need sys/wait.h, unistd.h and thread. The start-failure fallback stays as it is: a job with no thread runs on the caller.

The tests use a helper, all_meet, in which every job spins until all have begun. It passes only if each job really had its own thread. One test checks reuse: after one four-worker call, pool_thread_count should be at least 3. It should stay equal to that after 200 rounds that mix run_workers with a three-way run_together on a Barrier, whose sum must come out to 6. A second test nests all_meet inside run_workers jobs, and also runs all_meet from a second std::thread alongside the main one. A third forks after the parent's threads exist. In the child it has three jobs meet, and it reports the result through the exit status, which the parent reads with waitpid.